The application end-to-end test (log in by keyboard, open two accounts on two platforms, switch between them, and watch the hidden page's unread count reach the dock badge) does not match the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit. Any formatting check that covers the test sources will flag this file, and it reads differently from the neighbouring tests that are being tidied at the same time. I want the file to conform to the formatter's style with no change in what the test does or asserts.

The test source works as it stands. It starts the application with a scripted service and a fixture chat site, types the credentials through xdotool, checks the login body, and waits until the badge listener reports a count of at least 7. The only problem is its layout. "support/TestDirectory.hpp" sits above the other support headers although it sorts last. A few lines are too long: the JavaScript tail of the string in countingPage, the "/api/engines" fallback with its nested JSON initializer, the g_environ_setenv calls for AURELO_SERVICE_URL, XDG_DATA_HOME and XDG_CACHE_HOME, and the two runMainLoopUntil assertions on site requests and badge counts. The short ASSERT_FALSE message about the application ending early is the opposite case: it is split over two lines even though it fits on one.

The cause is that this file was probably written or edited without running the formatter, so it drifted from the project configuration. Other test files are being cleaned up in the same pass. The accessibility test, for example, now uses a shared widget test support header and a main-view fixture. So the sensible approach is to run the project's clang-format over this file and accept what it produces. Hand-wrapping to my own taste would just cause the same churn again the next time someone formats the file.

I will not restructure anything. I could pull the environment setup into a helper, or name the long lambdas passed to runMainLoopUntil, but that would mix a behavioural-looking refactor into a pure formatting change and make review harder. The formatter's choices are acceptable as they are. It breaks after the assignment for the setenv calls, after the opening parenthesis for the "/api/engines" fallback, and inside ASSERT_TRUE for the badge wait, so the streamed failure message stays attached to that assertion.

The edge cases are few, but they matter. The reflowed countingPage string has to stay the same concatenation: the break falls between the `name +` operand and the literal that closes the script, so the generated HTML is identical. Moving TestDirectory.hpp to the end of the support group is harmless only if no other support header depends on it being included first. Each header should include what it needs, but I should check that quickly before trusting the reordering. The lambda bodies, the 30s timeouts and the threshold of 7 must come through untouched, and so must the streamed messages, including "the unread counts of both pages reach the badge".

Nothing else in this file needs to change. Other test sources may need the same formatting pass. I should look at whether a format-check target or CI step exists that this file must now pass, and run it over the whole tests directory rather than only this file.

There is no new behaviour to test here. The checks are that the formatter reports nothing for this file, that the project still builds (which also covers the include reorder), and that the end-to-end test runs as before under X11 with xdotool available: login succeeds with the scripted token, both fixture pages are requested, and the badge sum reaches the threshold.